If save.dat disappears after the game has already read the save slots, the picked slot starts as a new game. This happens when the save folder is wiped at the title or on the slot screen. The next save then writes over the progress the slot screen just showed. A file that is refused at that point has a similar problem: the previously played slot's state stays in the game and gets saved into the picked one. Once this run holds the slots, picking one should play it as the slot screen shows it.

Today Load reads save.dat on every call. If the file cannot be opened, it calls ResetSlot and returns, so the slot becomes a fresh game. If the file is foreign, malformed or will not decode, it rejects and keeps the file and returns without touching play state. Only a good read reaches the part that resets an empty slot and calls RestorePlayState. That is correct at first start. After the record already holds this run's slots, though, a missing file is not a first start. A refused file leaves whatever slot was played before in the play state, and the next save then captures that state into the newly picked slot.

I'll add a private m_SlotsHeld flag. It is set after a whole, successful decode and also in SaveCapturing, since saving means the record is authoritative. I'll split the tail of Load into PlayHeldSlot, which does the ValidSlot check, resets a slot with m_World zero and restores play state. Load calls it in both failure paths when the flag is set; only the missing-file path still resets when it is not. I keep Load rather than teaching callers to skip it. Tests of a fresh start need to construct a new cSaveData so the flag is clear. A test should delete save.dat after a load and check that the picked slot keeps its values, and do the same for a refused file.